When a model extraction leaves some models unexported, the summary popup still says "N file(s) could not be extracted". A model is a pair of files, so the count is one per model. The message should say models, so the wording fits what was counted.

In RunPopupCommand, once the extraction has run, a non-empty report.problems list produces one summary line built from problems.size() plus the fixed text " file(s) could not be extracted:". After it come up to kReportedProblems entries and an "... and N more" tail. Model extraction now counts each model once, so the problem count is a count of models. An .mdl and its strip file make up one entry, not one per file. The test in the other file checks this: Other.MDL, which has no .dx80.vtx, fails once and leaves one problem. Calling that number "file(s)" tells the user something wrong.

The command is already known in this function, so I pick the noun from it. kExtractModels says " model(s)" and every other command keeps " file(s)". That is a smaller change than adding a label to ExtractReport. The rest of the message and how the list is trimmed stay the same. There is no easy way to test popup text, so the tests stay on the counts that the wording now describes: written, skipped and failed once per model.